The CSV logger loses precision: 1234567 is logged as 1.23457e+06 and reads back as 1234570. Reals, 32-bit counters and numeric texts should instead be written as plain numbers with the fewest digits that still give back exactly the value the job produced, with the configured separator and decimal mark. Separately, when a spreadsheet re-saves a log with a different separator but the side file is kept, the log should still open in both the row reader and the Log Viewer. It should be read by its header, use the side file's names where they still match, and say clearly what happened.

Today the logger writes a real as a short general-format number, so 1234567 goes into the file as 1.23457e+06. The round-trip test accepts this by expecting Z=1234570 in every fill and info combination. That is a real loss: a reader of the log sees a value the ECU never reported. The same rounding probably hits any value with more than six significant digits, such as 12345.678, a 32-bit counter near 4294967295, or a sum like 0.1 + 0.2.

What I want is the shortest text that parses back to the identical double, using the configured decimal mark. The job's own "%E" text, as in "3.500000E+00", also ends up in the result, and the code in the logger or in the sources probably still needs a look to see which of the two it prefers. A fixed high precision would be simpler but would fill logs with noise like 0.30000000000000004 for every value. Printing the shortest exact form shows that noise only where the double really carries it. Very small magnitudes keep an exponent, so 1.5e-07 is written as 1,5e-07 under a decimal comma. A text result that is a number, "12.50", should be written as the number 12,5. The counter, format 5, must print as 4294967295 and not in exponent form.

The test for this builds one job with seven such results and runs it through the writer for four separator/decimal pairs: semicolon with comma, semicolon with dot, comma with dot, and tab with comma. It checks the exact data line, CRLF included, and the file must have three lines after splitting. It then reads the file back through both the row reader and the whole read. Each must give back the value at 17 significant digits, with the text result read as 12.5. The existing round-trip expectations change to 1234567.

The second problem is a log re-saved by a spreadsheet. The side file still names a semicolon, but the header is now comma-split, or the reverse, where a comma log comes back semicolon-split with decimal commas. The reader probably should not trust the side file's separator when it does not split the header. It should fall back to the one that does. The reader should report this in a warning of the form: side file "resaved.csv.info" separator ";" does not split the header: read with ",". The values then read as 3655.5 and 3700.25 under MSV70/MOTOR.

The awkward edge case is a column also renamed in the spreadsheet. Matching the side file to the header by name means "Coolant" is no longer in the side file. In that case the reader should warn that the side file does not match the header. It should also list the side-file columns that are left out and the header columns read under the header's own names, by number and name. The renamed column lands under DUMMYECU/DUMMYJOB, while Engine speed keeps its side-file job. The side file must still count as loaded.

Beyond the parser, the Log Viewer has to show the same message over its plot and draw one curve per column. The playback tester's behaviour around the first row is changing alongside this. A shared fixture should write the re-saved log so that the reader, graph and playback tests use the same bytes. The fixture also returns those bytes, so the reader test first checks that it got the intended source log.